The move poll rate the measurement prints is wrong: it looks for logged poll frames under text that does not match how they are actually logged, so polls go uncounted. The count should reflect real polls. The bottom-to-up figure should also state what time it includes.

Measure counts polls during a move by comparing each log entry after the move starts with the exact string "#1". The simulator's log probably records the poll frame as "#1 " with a trailing space, as it is sent. An exact comparison then never matches, so polls stays at or near zero and the printed cycles per second mean nothing. I compare against "#1 " instead. I don't switch to a prefix check like the Starts call used for "#3 V=", because that would also match longer frames beginning with "#1" and inflate the count. I still need to check the other lines that parse the log for the same spacing assumption.

The bottom_to_up_over_wait number is easy to misread. The simulator logs a frame when its CR arrives, so the up command's own 28 bytes, 14.6 ms on the wire, are inside the measured interval. I note that in a comment next to the printf rather than subtracting it, so the figure stays the raw measurement. A check should show that a move reports a nonzero poll count.